The sources carry no licence marker, and their layout is inconsistent. Some lines run far past a reasonable width, wrapping is done by hand in different ways, and similar constructs look different from one file to the next. Every source file in the application and its tests should state that it is MIT-licensed in a form that tools can detect. All of them should follow one automatically enforced formatting style, so reviews stop arguing about whitespace. The hand-aligned control table in the main window test must stay readable as a table. Behaviour and test results must not change.

Right now the main window test file opens straight into its includes, with no licence line. The same is true of the main window source, the panel tests and the script launcher tests. Formatting is ad hoc. The tooltip lambda in portListTooltips sits on one very long line. The tab-order comparison in tabOrder packs the whole expected QStringList onto one line. In fitInside_data some rows are broken before the << chain even though they would fit on one line, while others with similar length stay whole. I want to replace all of this with whatever the project's clang-format settings produce, so nobody has to decide line breaks by hand again.

For the licence, the cheapest durable marker is a single SPDX-License-Identifier: MIT comment as the first line of each file. Licence scanners recognise it, and it does not bloat the files with the full text. It goes above the first include, and since it is a comment it changes nothing about compilation.

The one place where mechanical formatting would do harm is kControls. Each Row there is a brace-initialised record of name, class, parent, caption, four twip coordinates, font and flags, and every control fits on one line. The reader scans it like the form's property table. Letting the formatter rewrap those rows would scatter fields across lines and ruin that. So I fence the array with clang-format off and on comments. I also add a short note that there is one row per control, as the form's table lists them, so the exemption reads as deliberate. I prefer this to reshaping the data, for example splitting it into separate arrays, because the test logic that walks kControls stays untouched.

Everything else I leave to the formatter, including results that look a little odd. In accessibleNames_data the QTest::newRow chains get broken after the first string literal, so each label lands on its own continuation line. That is the formatter's rule for adjacent string literals in a << chain, and I accept it rather than hand-tune exceptions. The expected list in startUpState gets column-aligned padding. The matching initializer list in MainWindow::alarmSection gets the same treatment, so the two mirror each other visually. Lines that exceeded the width, probably around 120 columns going by where things now wrap, get split at the comparison argument or before a + operator.

This has to be done across the whole tree in one pass, not only in this test file. The main window source, the panel tests and the script launcher tests all need the licence line and the reformat too, otherwise the style is not actually uniform. Where the formatter's settings are kept in the project still needs a look, so that everyone's editor and any CI check pick up the same rules. String contents must come through byte-for-byte. That matters most for the escape-laden rows, such as the NUL and escape-sequence port texts in the panel tests, and for the HTML tooltip wrapper.

No new test is needed, because nothing observable changes. The point to pin down is that the existing suites still pass unchanged: startUpState's ordered alarm section, tabOrder's walk, the tooltip texts, fitInside's rectangles, and the accessible names and descriptions. Running the formatter in check mode over the tree should afterwards report nothing to change. The fenced kControls block should keep its one-row-per-control shape.